Every printer-language encoder's public entry point and every public band cutter carries its own copy of the same guard: page checks, a try, and a catch of std::bad_alloc that reports "out of memory, page not printed" and returns nullptr or 2. These copies can drift apart. The encoders should share one frame, so each language file only describes its own commands.

Right now getTSPLPrintData, like the CPCL, ESC/POS, ZPL and two-colour TSPL entry points, starts with pageCanBeEncoded. It then wraps the body in try/catch, calls reportPageSkipped with its language string on bad_alloc, and returns nullptr. TSPL_Zlib_CutImage and ZPL_Zlib_CutImage wrap appendXBands, map true/false to 0/2, and return 2 after reporting. The header comment describes this pattern as a recipe to copy. I'll move both shapes into templates in the support header: encodePage, which takes the language, page, dimensions, settings and a build callable, and bandCutterStatus, which takes the language and a cut callable. Templates keep the lambdas inline and avoid std::function overhead. Since they catch std::bad_alloc, the header needs <new>. I also need to rewrite the header comment.

One subtlety: inside the lambda, the early "return nullptr" paths, such as ZPL's failing appendZPLPage, now return from the lambda. encodePage passes that straight through, so the behaviour stays the same. A test should check that an out-of-memory error yields nullptr or 2 and one report line per language, and that an invalid page still returns nullptr before anything is built.